When the app's folder belongs to another account, the updater hands the swap to a privileged step through pkexec. If the downloaded archive holds an older build than the one offered, that step refuses it, but only after the user has already been asked for an administrator password. Asking for a password for an update that is then rejected is pointless and confusing. The version inside the archive should be checked before pkexec is started. A mismatching update should then fail with the usual "not installed" message and never prompt for a password.

Today `installieren_blockierend` calls `update::mit_admin_rechten` directly whenever `update::ohne_schreibrecht(*bundle)` holds. The version check against the offer only happens inside the privileged step, after it has unpacked the archive. So the password prompt comes first and the refusal comes second. The own-folder path goes through `mac_update::im_bundle_ersetzen`, which checks the version itself and asks for nothing. I need a way to read the version from the archive bytes without unpacking them to disk, so the caller can run `update::version_pruefen` before asking pkexec.

In this file, `entpacken` builds a libarchive reader with gzip and tar support inline. I'll pull that setup into a small helper that returns a configured but unopened reader. `entpacken` and the new reader can then share it, and the disk writer stays only in `entpacken`. For the early look, I open the bytes in memory with `archive_read_open_memory2` and walk the headers. Each path goes through `rest_pfad`, and I stop at the first one whose rest is exactly "Contents", "Info.plist". Reusing `rest_pfad` means the top folder is stripped the same way unpacking does it.

That entry has to be a plain regular file and not a hardlink. Its size must be known, not negative, and no larger than `update::PLIST_MAX`. If it is anything else, or a full read returns fewer bytes, I return nullopt rather than guess. The text then goes to `update::plist_version`. This is only an early look, because a later entry with the same name could overwrite the file during unpacking. The privileged step still checks the unpacked file, and the header comment should say so. On the caller side, a missing version becomes an empty string for `version_pruefen`, so it fails and no prompt appears. I'll build the `Versionen` once and reuse it for both paths.

For tests, the bundle test that installs only the offered newer version should check that `version_im_archiv` agrees with `plist_version` of the same plist, for every fixture. The pkexec test for an older build in another account's folder should use a stub that leaves a mark file in `$TMPDIR` if it runs. The expected message should then be the plain "ließ sich nicht installieren" text, not the one that mentions administrator rights.